When the focuser driver is disconnected, its polling timer is left pending. A quick disconnect and reconnect can leave two polling chains running, so the driver polls twice as often. A disconnect should stop polling completely, and a reconnect should start exactly one poll loop.

Right now `Connect` calls `SetTimer(getCurrentPollingPeriod())` and throws away the id. `TimerHit` returns early when the driver is not connected, and otherwise refreshes and arms the timer again. `Disconnect` stops and closes the core, but it never cancels the pending timer. If the driver reconnects before that old timer fires, the old timer sees `isConnected()` as true and re-arms itself. `Connect` has already started a fresh chain by then, so the two chains keep going side by side. I could add a generation counter that `TimerHit` checks, but cancelling the timer is simpler and matches how the timer was started. So I keep the id in a `pollTimer_` member, set to -1 at first, store it on every `SetTimer`, and call `RemoveTimer(pollTimer_)` in `Disconnect` after `core().stop()`.

Two edge cases need care. `Disconnect` may be called when no timer was ever set, so I still need to check that `RemoveTimer(-1)` does nothing harmful. A status result may also land while the core is closing. For that, `refresh` returns early when the driver is not connected, since it may be reached by a path other than `TimerHit`. A test should reconnect quickly after a disconnect and check that polling does not double.